The client-side code still uses the older naming style. Structs are JsonLite, JsonLiteResult, HostProcess and ProbeResult; enum values are kNull and kFrame; fields are kind, text, value and error. The rest of the project names types with a T prefix, enum values and public fields in plain PascalCase, and private members with an F prefix. Readers have to switch conventions at every call into the client helpers. Bring the JSON reader, the host-process wrapper and the registration code that calls them in line with the project convention. Behaviour must not change at all. This is a naming cleanup only.

The probe in this file starts a host with THostProcess::Start, sends a NATIVEVERSION request, and waits for one frame up to the timeout. It then closes input and reports. If no frame came, it describes the exit. If a frame came, it parses the body with ParseJsonLite and uses ReplyData to walk result, then data, where data must be a string. Every part of that reads JsonLite members like kind, text and value, and compares against enumerators like Kind::kObject, Kind::kString and ReadStatus::kFrame. The header now declares TJsonLite with a TKind enum, capitalised fields, and TJsonLiteResult with Value and Error. So this file has to follow: the using-declaration, the ReplyData signature, the enum comparisons, parsed.Value and data->Text.

The rename covers the host process too. Here that means THostProcess, its nested TReadStatus::Frame, and the return type TProbeResult. The Start call also carries an inline comment naming its flag, and I'll change that comment to captureErrors so it matches the new parameter style. That is cosmetic, but a stale name in the comment would mislead. Whether the Start declaration actually spells the parameter captureErrors still needs a look at the host-process header. DescribeExit, JsonQuote and Utf16ToDisplay keep their names, since free functions already follow the convention.

I'm doing a straight rename, not aliases like using JsonLite = TJsonLite. Aliases would leave two spellings around indefinitely, and the fields and enumerators can't be aliased anyway. Every use site in this file, in the manifest checker, and in the JSON reader (TReader, with members FText, FPos, FError) has to move together, or the build breaks. Other callers of these types probably exist elsewhere and need the same treatment. I'll let the compiler find them.

Nothing observable should change: not the request string, the 200-byte quote cap, the message texts, or the elapsed-time report. Existing tests for the probe and for ParseJsonLite should pass unchanged once their own references to the renamed types and fields are updated. Those tests should still pin down the exact reply wording, the "not a reply" branch when result.data is missing or is not a string, and the error text with its byte offset from the parser.